The shell cannot yet answer the web view's requests for bundled files. A request arrives as a raw path, possibly with a query or fragment, percent-escapes or a trailing slash. It has to become the key the app context stores assets under. Page-style addresses such as "/about" or "/docs/" should find "about.html" or "docs/index.html", and anything unknown should fall back to the root page. Each response also needs a correct content type. This should behave the same on every backend and be testable without a real web engine.

Nothing in the shell turns a request path into an asset today. The Qt backend already includes shell/assets.h alongside its scheme handlers, so the handler probably wants one call. That call should take the app context and the raw path-and-query and return the served file's key, its content type and its bytes, or nothing. I am keeping this in plain C++ with no Qt types. That way the resolution rules can be tested against the fake backend and a fake context, and whichever backend serves assets can use the same rules. Decoding with QUrl inside the handler would tie the rules to Qt and hide them from those tests.

Path handling is a fixed sequence of steps, and I will comment each one. First I cut at the first '?' or '#' and drop one trailing '/'. Then I percent-decode, treating the result as UTF-8 with replacement. An empty result becomes "index.html"; otherwise one leading '/' is dropped. The key is "/" plus the rest. The order matters in three places. The trailing slash is removed before decoding, so an encoded "%2F" at the end stays part of the name. A bare "/" empties and maps to the root page. Only one leading slash is removed, so "//x" keeps a slash inside the key. The lookups then run in order: the key itself, then key + ".html", then key + "/index.html", and finally "/index.html". The first hit wins, which gives single-page apps their fallback.

For decoding, a '%' counts only when two hex digits follow it. Otherwise the '%' and whatever comes after pass through literally, including a '%' near the end of the string. The decoded bytes may not be valid UTF-8, so I follow the Encoding Standard's decoder: each maximal invalid subpart becomes one U+FFFD. The lead byte sets the allowed range of the first continuation byte. That range is narrower after E0, ED, F0 and F4, and lead bytes outside C2–F4 are replaced on their own. When a sequence breaks, the byte that broke it is not consumed and is read again as a fresh start. So "E0 80" yields two replacements, and a truncated sequence at the end yields one.

The content type comes from the file actually served, not the requested path. A fallback to "/index.html" therefore reports HTML. A ".html" suffix, matched case-insensitively, gives "text/html; charset=utf-8" and takes precedence. PNG is recognised by the eight-byte signature or by a ".png" suffix. Everything else is "application/octet-stream". The suffix check only lowercases ASCII letters, which is enough for these suffixes.

Beyond this file, the header needs the declarations and the ServedAsset struct in the order the code fills it: key, type, bytes. The Qt scheme handler still needs checking to confirm it passes the raw path with the query attached, since stripping it is done here. The context's asset lookup is assumed to return an optional byte vector, and I move those bytes into the result.

Tests should pin down the decoding cases: "%41" decodes; "%4", "%zz" and a trailing "%" stay literal; "E0 80" gives two U+FFFD; an ED A0 surrogate lead is rejected; a lone continuation byte and a truncated four-byte sequence each give one replacement. For resolution I would cover "/" and "" mapping to index.html, "/a?x#y" finding "/a", "/a/" finding "/a.html" before "/a/index.html", and unknown paths landing on "/index.html" with an HTML type. One more case should show a missing index returning nothing. For types: upper-case ".HTML", PNG bytes under an unrelated name, and HTML winning over PNG bytes.